Notes read from an iOS 17 backup come through with their folder, account, creation date and locked state, but the files a note holds do not: pictures, scanned pages, drawings and documents. A user recovering notes gets the text and silently loses everything attached to it. I want each note to list its attachments by name and type in the JSON document, with a mark on any that the backup does not hold. `recover` should copy the attachments that are present beside the notes text and name the missing ones in that text. The preview should show them too.

Today a note carries only its title, content, dates, folder, account, creation date and the locked mark. The notes text that `recover` writes therefore has no way to mention attachments, and the JSON has nothing to list. The current Notes store does reference these files. Some of them are not in the backup, though. So the note needs a per-attachment record holding a name, a UTI and an optional stored path, where no path means the file is not in the backup. This should be an optional and not an empty string, because "not in the backup" is a real state that the output must report. It should not be treated as an error.

On recovery I copy each attachment that has a stored path into the current Note output folder under a safe file name. If the name is empty I fall back to the last path component. A source that cannot be read, or a copy that comes out incomplete, becomes a non-fatal issue keyed by "Note/<name>", so one bad file does not abort the category. In the record text each attachment gets an "Attachment" line. A missing one reads "<name> (not in the backup)", so the user knows something existed. The preview shows stored pictures inline and shows everything else as a chip, with the same missing note. The JSON serialization and the parser that fills the list from NoteStore.sqlite are probably separate pieces that still need a look. The JSON should probably leave out the "attachments" key when a note has none.

There are edge cases. Two attachments with the same name land in one folder, so I need to confirm what copyFile does with a clash. Locked notes most likely have no readable attachments. Legacy notes never get any.

The test builds the iOS 17 fixture and takes its truth. For every note it checks that the listed attachments match the truth in count and order, by name and uti. It checks that "missing" agrees with a null truth path. For each present file it checks that the copy under out/Note has the expected SHA-1. It also pins that exactly two files are copied, that Books has no "attachments" key, and that Notes.txt contains "Attachment:Recipe.pdf (not in the backup)".